The fuzz target for the telegram reader only exercises reading: it feeds a hostile byte stream to the line reader and the sample combiner. Nothing drives the writing side with extreme inputs. The outputs are now a table of sentences, each with its own formatter and including ones that carry rate of turn, heave and variation. Every one of them should be written from a moment holding arbitrary values, such as NaN, infinities and huge numbers. Each line must fit its buffer and end in CRLF, and reading it back must not crash. Otherwise a bad sensor value could overflow a telegram or yield a line our own reader chokes on.

Today the fuzzer checks only the reader. It copies bytes after the first one into a stream, splits it with CLineReader, parses and combines samples, and aborts via Check when a line exceeds its limit or a reading leaves its range. The formatters are never reached from here. That used to be a handful of fixed functions such as FormatHDT and FormatTSS1. Now the sentences come from Sentences(), each with an optional format callback taking a Moment. The Moment can carry an optional rate of turn and a pointer to an mtobj::Motion with heave, accelerations and a status char. Those new fields widen what a formatter has to print, and nothing checks their worst case.

I'll build the Moment straight from the input's leading bytes. A small Take helper memcpys a double, float, char or uint8_t, advancing the cursor, and yields a zero value once bytes run out, so short inputs still work. Raw memcpy is deliberate. It lets the fuzzer reach NaN, infinities and denormals directly, which the ranged readers would never produce. One flag byte decides whether rateOfTurn is set and whether motion points to a local Motion, so both the absent and present branches get covered. I loop over Sentences() rather than listing types, skipping entries whose format is null, so new sentences are picked up automatically. The benchmark is moving to the same table walk.

For each formatted line I check that n is at least 2, that it is strictly below kMaxSentenceLength, and that the line ends in '\r' '\n'. The output buffer is kMaxSentenceLength + 1, which leaves room should a formatter write a terminator. The line without its CRLF then goes to ParseLine. The result is discarded on purpose, because a NaN heading legitimately drops; the point is that parsing our own output never misbehaves. This runs before the existing stream test and leaves it as it is. The existing data[0] seed for the combiner also feeds the Moment, which is harmless.

This target walks the Sentence table from Sentences(), so it includes mtobj/sentences/Sentence.h. What it pins down: for all finite or non-finite inputs, every sentence fits its room and ends properly.